The Qt window tests reach straight into the game window's members: `renderer->`, `ui.`, `gameOverDialog.`, `gameSelectDialog->`, `settingsDialog->` and `catalogue`. They also keep their own copies of the board-clicking helpers, and one file has a stale `PointOf` that ignores the device pixel ratio and the picture fit.

I want every test to go through the window's public accessors instead, so the window's internals can be made private. The click-through helpers that play pairs until game over should live in one shared place, so every test clicks tiles the same correct way.

This test file reaches into the game window for its state. It reads the scale, the presented picture and the floor colour through `r.F().renderer->`. It compares the level label against `r.F().ui.levelText` and polls `ui.clockTicking` and `ui.timerRunning`. It checks `gameOverDialog.place` and `gameSelectDialog->window.shown`. Near the top it also defines its own `PointOf`, `ClickCell`, `RemoveFirstPair` and `PlayIntoGameOver`. `PointOf` scans the board view's pixels, scales each point by `devicePixelRatioF()`, offsets it by `PictureFit()`, and asks the renderer's `TileAt` which tile sits there.

The window is getting accessor functions, and the direct members are on their way out of the tests' reach: `GetRenderer()`, `Ui()`, `GameOverDialog()`, `GameSelection()`, `Options()` and `MutableCatalogue()`. Every place that touches a member directly has to switch over, or it stops compiling once those members go private. In this file that means `renderer->` becomes `GetRenderer().`, `ui.` becomes `Ui().`, `gameOverDialog.` becomes `GameOverDialog().`, and `gameSelectDialog->` becomes `GameSelection()->`. The solver-command and bad-file test fixtures need the same treatment, including `settingsDialog->` becoming `Options()->` and `catalogue.RateGame` becoming `MutableCatalogue().RateGame`.

The helpers are the other half. The game-over dialog test file keeps its own `PointOf`, and that copy passes plain view coordinates and the view's width and height to `TileAt`. It ignores the device pixel ratio and the fit, so on a scaled screen or a letterboxed frame it could pick the wrong point. Rather than fix two copies, I'll move the correct version (ratio and fit included), together with `ClickCell`, `RemoveFirstPair` and `PlayIntoGameOver`, into the shared harness header that already defines `GameRun`. They become `inline` functions in the `kobanu::qttest` namespace. That header then needs `<QTest>`, `model/pairs.h` and `qt/main_window.h`. This file drops its local definitions, and the dialog test drops its stale `PointOf`. `TakePair` stays local there, since it takes explicit positions.

I could instead keep the helpers file-local and only swap the accessors. That would leave the two `PointOf` versions disagreeing, and a third test file wanting them would copy them again. One header means one hit-test path.

There are edge cases to carry over unchanged. `PlayIntoGameOver` stops after 72 rounds, because 144 tiles make at most 72 pairs. It returns early on a fatal failure from `RemoveFirstPair`, whose `ASSERT_GT` can only abort that helper, not the caller. It then asserts that the dialog is shown and that fewer than 144 tiles were removed, so the game really ended stuck rather than cleared. These assertions now sit in a header, so `::testing::Test::HasFatalFailure()` still has to be reachable there; `gtest` is already included. `RemoveFirstPair` must look up the first tile's point before the clicks, because the confirming click lands where that tile was.

For tests, the existing cases already pin the behaviour down: the scale-2 and large-window board tests click through `RemoveFirstPair` under a fit and a device pixel ratio. The game-over rule test and the resume test read the dialog place and the presented picture through the new accessors. They should pass unchanged apart from the renames. The dialog test's play-out loop now runs through the shared hit test, so it is covered too.